In the form parser, every nonterminal and character class in an alternative goes through a virtual call, ParseNonterminal or ParseCharClass, even though for most of them the subclass override does nothing but forward to the engine. That is overhead on the hottest path. The form parser also keeps its own record of how far a character class has matched, in its ParseCharClass override, and so depends on every class match passing through that override. Elements that need no subclass involvement should be parsed faster. The furthest point a class matched up to should still be known for error reporting.

Today both ParseAlternativeFrom and ParseAlternative handle a CharClass or Nonterminal element the same way. They set pendingClassName_/pendingClass_ or pendingRuleName_/pendingRule_ and then call the virtual ParseCharClass or ParseNonterminal. The engine's ParseCharClass looks the name up in classIndex_, registering a new ClassSlot if it is missing, then resolves the slot and runs the match loop. In the form parser, the overrides are thin wrappers for most elements. Its ParseCharClass special-cases only the end-guard class. Otherwise it calls the base and bumps furthestPos_ on success. For rules that capture nothing, the nonterminal override probably only reaches ParseRule, though I still need to confirm that.

I want a per-rule and per-class "direct" flag. The subclass sets it once, in RulesPrepared, through CallDirectly and MatchDirectly. When an element's index is valid and the flag is set, the engine calls ParseRule(index) or the class matcher itself and skips the virtual call and the pending bookkeeping. The alternative is to make the overrides cheaper. That still pays for the virtual dispatch and the name-based path on every element. The flag is opt-in, so other subclasses keep today's behaviour unless they ask for it. I'll pull the match loop out of ParseCharClass into MatchClass(index) so that both paths share it. I'll also fold the duplicated switch arms in the two alternative parsers into one helper, ParseElementRef. An index below zero means the element was never resolved, so that case must still go through the named virtual path.

The catch is furthestPos_. Once classes bypass the form parser's override, its max-tracking sees only classes with no resolved index, since the end guard returns before reaching it. So the engine has to record the furthest class end itself. MatchClass will update classFurthest_ when len > 0 and pos + len exceeds it. ParseString will reset it to the start position, and FurthestClassEnd exposes it. Because the update sits in MatchClass, it covers both the direct and the virtual paths. The form parser's override then just returns the base result. Wherever the form parser reads furthestPos_ still needs a look, probably switching it to FurthestClassEnd(). I also need to check that the engine value matches what furthestPos_ gave before: a successful match leaves CurPos at pos + len, so it should.

The end guard must stay off the direct path, because its override does a lookahead on delimiters rather than a set match. Capturing rules must also keep their override, since it does the capture work. RulesPrepared should mark things direct only after the class indices exist, and I should confirm that CharClassCount already covers all classes by then. Memoisation and first-character filtering work inside ParseRule, so they probably still apply to direct calls, but that is worth confirming.

Tests should check the following. The parse results and captures are the same as before. Error positions from the furthest class end are the same, including an input where no class matches, where the value is the start position. The end guard still behaves as a delimiter check. Callout counts and their order are unchanged.